Entries whose directory or file name contains a ".." component, such as "../x" or "a\..\..\x", are currently created outside the destination folder. Extraction should refuse such a payload as damaged and create nothing outside the destination.

Today `extractNext` reads the entry header and returns at `kEntryEnd`. Otherwise it passes directory and file entries straight to their extract routines, which use the name as it stands, relative to the current directory. A name like "../climbed" therefore walks up out of the destination. I will run the check right after the header is read and before any dispatch, so nothing is created before the refusal. I limit it to `kEntryDirectory` and `kEntryFile`, the types that create something. A refused name counts as `Failure::Damaged`, since the format should never hold one; this needs no new failure kind, and the existing reporting stays as it is.

The test itself goes into a small helper in payload that takes the name string. It must split on both '/' and '\'. It must catch a bare "..", and it should match whole components only, so a name that merely contains two dots is not refused. The comment at the top of the header file and the `Damaged` description need a note about this. The test should extend `DamagedRecordsEndTheExtraction` with a directory "../climbed", files using each separator, and a bare "..". Each case should expect `Damaged`, an empty scratch folder, and no "climbed" next to the scratch folder.